The render command has no way to cut down the colours in its output. A figure coloured from the command line can end up with several nearly identical shades. It can also carry more distinct colours than a user wants, for example for printing or for a limited palette. Users want two things. The first is to merge colours that lie within a given closeness, with each merged group taking the colour of its larger area. The second is to cap the total number of colours. Both should be set through command-line options and give clear errors on bad values.

Right now the render command can seed, fill and choose colours, but nothing afterwards reduces the palette. Two fills such as #FF8000 and #FF8808 stay as separate colours even though they are almost the same. I want two options. `--merge-colours N` folds colours within distance N into the one that covers more area. `--colours K` reduces the picture to at most K colours. The merge rule should follow area, not fill order or value. That way the main region keeps its look and a small nearby patch gives way to it. In the test, the 70,70 fill is the one expected to win at both points, so that region must cover more area than the one at 10,10.

The two options should run in a fixed order. Merging comes first and the count cap after it, so a threshold merge can't undo or fight with a count that is already satisfied. For the cap, the colour the user chose explicitly should survive where possible. With `--colours 2` and an orange fill, the test expects the orange to stay at 10,10 and `colouring::palette` to report 3 entries. That is probably the two kept colours plus one the count doesn't include, most likely the line or background colour. I need to confirm this in the palette code before I rely on it.

Validation has to join the existing bad-argument table. I expect the threshold to be a whole number, so `--merge-colours 30.5` should fail. `--colours 25` should also be rejected as more than the option allows. Both join the design rows, placed before the `--colourways 6 --effect own` row. Like the other rows, they must explain themselves and write no output file. The positive cases go into the seeded-press test table next to the existing hue checks.